Layout descriptions can't use "Framework.TabControl" or "Framework.StatusBar". Both entries in the framework control type table are commented out, so creating a control by either name fails even though the other framework controls work. Both names should be registered and create their controls.

The kFrameworkControlTypes table maps type names like L"Framework.Knob" or L"Framework.SplitterH" to LControl::CreateControlOfClass<T> factories. The rows for TabControl and StatusBar are commented out, and this file doesn't include their headers. So any lookup by those names probably finds nothing. I'm restoring both rows in their existing positions and adding includes for Controls/StatusBar.h and Controls/TabControl.h beside the other control headers.

I'll follow the existing one-row-per-control pattern rather than registering these two somewhere else, so that every framework type stays in one place. LTabControl and LStatusBar need to be complete, default-constructible classes that fit the CreateControlOfClass template. I still need to check that both headers exist and build before I turn the rows back on. A test should create each control by its string name, confirm the returned object is of the expected class, and confirm that neighbouring entries like Framework.Label and Framework.SplitterH still resolve.